The main window has no working date functions. The date controls in the menu book, including the year chooser, are inert. Nothing answers the Datoer() request that other parts of the program make for the date service. The message centre panel is never wired up. Keyboard shortcuts that documents should own are not given priority. I want the frame to provide the date service and bring these panels to life. When the window first shows, the year chooser should start on the current year. Users should be able to work with dates and messages straight away.

Today Tmainform's constructor builds the documents area, the command list, the handlers and the StatusTipRouter for hints, and then stops. The frame interface asks for a DateService through Datoer(), but the main window has no date object to hand out. The menu book already exposes dateControls() and messageCentre(), but nothing drives them. So the missing piece is ownership. The frame is the one place that knows the clock (context.platform.clock), the documents, the commands and the handlers together, so it is the right place to create these.

I plan to create a TDatoer parented to the window, keep it in Datoer_, and return it by reference from a new Datoer() override. DateCommands gets the date service, the menu book's date controls, the clock, the documents, commands and handlers. I keep a pointer to it in dateCommands_ because FormShow has to reach its year chooser. MessageCentre and DocumentKeyPriority need nothing back from the frame, so I create them with the window as parent and do not store them. An alternative would be to let the menu book build its own date logic, but it has no access to the documents or the command handlers.

The order matters. Everything is built after commands_ and handlers_ exist, and DocumentKeyPriority takes commands_->all(), so it has to be created after the command list is complete. Datoer() dereferences a pointer that starts as nullptr, so no one should call it before the constructor finishes. In FormShow I call years().yearNuButtonClick() before the tab strip is shown, so the chooser lands on the current year. The header needs the forward declarations and the two new members. A test should check that Datoer() returns the same object every time, that after show the year chooser holds the clock's year, and that document-owned shortcuts take priority once the window is built.